Two kalvoran processes started in the same folder both open the same disk and hard-disk images. Whichever flushes last wins, so the second one can silently overwrite what the first wrote. The second process should still run, but it must leave the images the first one holds untouched.

Separately, a SIGTERM or SIGINT that arrives while start-up is stuck, for example on the sound device, gets no response. It should end the program at once, die by that signal, and write nothing: no settings file and no image changes.

The signal tests currently start kalvoran with a fixed environment: dummy SDL video and audio drivers plus the data directory. They wait for it with a blocking waitpid. That covers the running case, where SignalsQuit checks that a signal ends the program like the End key. It says nothing about two instances sharing a folder, or about a signal that comes before the main loop runs. Today a signal only sets the quit flag, and that flag is acted on by poll_events. If start-up blocks before the first poll, the flag just sits there. A test for that case would hang forever on the blocking wait.

For the two-process case I build a second boot block from the existing one by patching a few bytes. It writes blocks 10–14 of unit 0 where the first writes 0–4, and its track nibbles are ORed with $C0. Then it jumps to a small routine that fills block 0 of unit 1 with $42. hdv2.hdv is a fresh file the first process never opened, so the second can write it. That gives me a visible sign that the second really got past its own writes, rather than failing to boot. I poll for that marker and stop the first process before the second. If the second process flushed anything, its write would then be the last one. The check is that hdv1.hdv blocks 10–14 stay zero, that blocks_written still holds, and that disk6a.dsk track 0 still carries the first process's nibble pattern. This relies on the block device and the Disk II mounting images write-protected when another process holds them. The block-device unit code moves to a plain descriptor with a write_protected state, and its own tests cover the per-unit details.

For start-up I need a reliable way to hold the program before its first poll. The SDL disk audio driver writing to a FIFO that nobody reads does this. Opening the FIFO for writing blocks in the kernel. To avoid a race, I only signal once /proc/<pid>/wchan reads "wait_for_partner". The loop is bounded at 500 tries of 10 ms, so if a kernel reports something else, the test still sends the signal and judges the outcome. That needs start_kalvoran to accept extra environment strings. They are putenv'd in the child after the defaults, so SDL_AUDIODRIVER=disk overrides the dummy driver.

The expected status is minus the signal number, meaning death by that signal, not exit 0. An orderly exit would run the shutdown path, which writes kalvoran.rc and flushes images, and during start-up that is exactly wrong. So the test also checks that kalvoran.rc does not exist and that hdv1.hdv is still 512 zero bytes. Both SIGTERM and SIGINT are covered through a parameterised suite, named like the existing one.

A broken build must not hang the suite, so I add wait_at_most. It polls waitpid with WNOHANG every 10 ms up to the limit. If the process is still running, it kills it with SIGKILL, reaps it, and returns 999, which cannot match any expected status. It gets a 5000 ms budget here.

On the program side, the signal handler has to tell whether the main loop is running yet. Before that point it should restore the default disposition and re-raise, so the process dies by the signal. Once the loop runs, it keeps setting the quit flag as SignalsQuit expects. Both tests should pin down the observable results, file contents and exit status, rather than internal state.